The game has no way to put its own notices in the hint window. Today the window only shows text read from a hint file, and it may play that hint's voice. The game needs to show short generated messages in the same window: silent, wrapped the same way, and closed with the same button.

Today ShowHint checks that the text file exists and reads up to kHintFileLimit bytes of it. It wraps the text into window.lines with WrapHintText, clears the host's pressed-mouse flag and marks the window visible. After that it plays the voice file if the hint-voice option is on and the file exists. The display part has nothing to do with files, but it is locked inside the file path. A notice would have to be written to disk to reach it, which is silly. I'll split those three steps into a separate function that takes a string_view of Windows-1251 text, and have ShowHint call it. That way both paths wrap and show the text the same way, and the voice stays only with file hints, so notices are silent. A voice that is already playing is left alone.

The form side needs the same split. The GUI line copy and the visible flag move into a shared helper. The form's notice entry converts UTF-8 to cp1251 before calling into the model. A test should check that the notice text wraps into the same lines as the file path, that the pressed-mouse flag is cleared, and that no voice is played.